Every dispatched package currently takes the topic table's mutex a second time, just to bump a per-channel counter after the subscriber's callback returns. That counter is only read by the periodic rate check, yet it makes the dispatch hot path pay for a lock and a hash lookup. Counting packages should cost almost nothing per dispatch, and rate warnings and resets on resubscribe must behave exactly as before.

Right now `PackageDispatcher::dispatch` looks up the subscriber under the mutex, calls it, then calls `countPackage(channel)`, which locks again and increments `counts_[channel]`. `checkRates` walks `counts_` under the same lock, compares each count to the threshold, and zeroes it. So there are two maps keyed by channel, kept in step by hand in `subscribe`, `remove` and `reset`, plus a second lock on every package. My plan is to put the count inside the object the dispatcher already holds. I'll make the subscriber a small struct with the callback and an `std::atomic<int>` count. The dispatcher bumps it with a relaxed `fetch_add`, since only the total matters, and `checkRates` reads and zeroes it in one step with `exchange(0)`, so no increment is lost between the read and the reset. A separate atomic map would still need the lookup, so this is the cheaper option.

Resubscribing creates a fresh object, so its count starts at 0 as before. A late increment by a dispatch still holding the old pointer simply goes to the discarded object. `checkRates` now iterates `subscribers_`, which covers the same channels that `counts_` held. The null-callback check becomes `!subscriber->callback`. The test that called `countPackage` now increments through `subscriber(3)`, and it should still confirm the 80%-rounded-up threshold and that counts restart after a check. A side-by-side benchmark of dispatch against a bare decode would show the overhead.